When the driver's working directory is open to other users, someone else can put a symbolic link at a network directory's name that points into one of root's private directories. The driver's clean-up of temporary responses it left half written must not then remove root's files through that link. A link that root placed itself must still be followed. This matters because a stale-file sweep must never delete another user's files. Only the claims-records path is covered today; the removal path needs the same guarantee, backed by a test.

A test already shows that a link another user places on the way to the claims records is not followed. Any name the driver renames, removes or creates should get the same treatment: each directory on the path is resolved one step at a time, and a link owned by someone other than root is refused. That probably means the removal paths must go through the same component-wise walk, which I still need to confirm, rather than a plain remove on the joined path. Checking only the final name is not enough, because the link sits at the network directory itself, not at the file.

The test builds a 0700 "private" directory and writes the TEST network ini and qzrupdate.lck. Inside private it places a stale file named ".qzr4194305.tmp", whose process number is one no process can have, so the driver treats the file as left over and removes it. It runs twice. In the first run, with the working directory set to 0777, nobody creates the TEST link. In the second, root creates it. Each run resets the file, the log and the link, then restores 0755. The file must survive, and "Removing old temporary file" must be absent from the log, exactly when the link is nobody's. Root's link has to lead to removal, so the check cannot pass just by skipping links altogether.